Numeric conversion accepts text like "inf", "Infinity" or "nan" as numbers, because the underlying C library reads them. Our language has no such numbers, so a typed "inf" can turn into an endless size or price. These inputs should be rejected: not numeric, a type mismatch on CDbl and CSng, and zero from Val. Signed decimals like "-.5" and "+12" must still parse.

ParseNumber, IsNumeric, CDbl, CSng and Val probably all rest on a C library routine like strtod. That routine also accepts infinity and not-a-number spellings in any letter case, with an optional sign and with "nan(...)" payloads. That is where "inf", "+INF", "Infinity" and " NaN " get through. The right fix is to decide what the language's number grammar allows before handing text to the library, in the one shared parse path. Checking the result for a finite value afterwards is not enough, because Val reads a leading number and has to stop before "inf" rather than read it and throw it away. I still need to check whether Val has its own scanner or shares the parse path.

Edge cases are padded text like " NaN ", a lone "-" that is a sign with no digits, and signed short forms like "-.5" and "+12", which must keep working. The test should run each bad spelling through ParseNumber and Variant::IsNumeric (each expecting false), CDbl and CSng (each expecting err::kTypeMismatch) and Val (expecting 0). It should also check that the two signed decimals still parse to -0.5 and 12.